The label entry dialog closes whenever the worksheet that opened it closes, even though it serves whichever worksheet is in front. It should stay open, keeping its text, while another worksheet is still open. Tests that open such shared dialogs must still leave the program as they found it.

Today each ViewPanels owns its own labelEntry_ and its own frontHost_. Detach destroys the dialog along with the worksheet that opened it, even though the dialog already routes work to the front worksheet. I am moving the dialog pointer and the host to single shared instances. The pointer becomes a wxWeakRef so it clears itself when the dialog is destroyed. Detach then destroys the dialog only when no other worksheet is open. FrontWorksheetHost::Front now returns null rather than a fallback view, because a fallback tied to a closed worksheet would dangle. Each host call checks for null before using the front view.

This means the dialog, like the find/replace dialog, can now outlive the worksheet a test made. So this test-support file needs a helper that calls EditFindReplace::CloseDialog and destroys the label entry dialog if there is one. WorksheetsKept's destructor calls it after Settle and before closing the new worksheets, and MadeWorksheets::CloseMade calls it too. The panels test should close the opening worksheet while another one is open. It should check that the dialog survives with its text "c", and that GetLabelEntryDialog returns null once the dialog is destroyed.